The helper that writes one line of text at level N with the tags "ssl" and "f" is defined privately in one test file. Other dbglog tests need the same helper, so it should live with the shared test utilities and not be copied into each test.

This test file defines its own write_text, which calls kelvor_moddbglog_write with LOG_NORMAL, 0, "ssl", "f" and the text. The same call is wanted from other tests. The file already pulls helpers such as all_texts, LogTest, start_child and wait_child from the dbglogtest namespace, so the shared test header is the natural home. I make it an inline function there, next to file_size and all_texts, and add a comment describing the level and tags. Keeping it inline avoids adding a definition to a separate source file.

Here I delete the local definition and add "using dbglogtest::write_text;" beside the other using declarations, so existing call sites compile unchanged. The local copy has to go, because otherwise the using declaration and the local definition would clash. Behaviour should stay identical: same level, same tags, same return value. Other tests that copied the helper probably need the same cleanup and are worth a look. No new test is needed beyond the existing ones still passing.